Train editing does not work on LK3 files of version 1. These files use 20-byte records, and the editor treats them as unusable, so reclassifying a train's species, removing its class or sending it to trash silently fails for them. It works on version 2 files. Users with older LK3 recordings should be able to make these edits too, and the result should read back correctly through the LK reader. Marking a train should still be refused for version 1 files, with the existing message, and the file must be left exactly as it was.

Every train edit on an LK file goes through `LkUsableRecord`. It accepts the record just read only if `RecBytes` is between 40 and 64 and the whole record lies in the buffer. That fits LK3 version 2, whose 40-byte records keep the species class in bits 4–6 of byte 36. A version 1 record is 20 bytes, with the species in bits 2–4 of byte 18, so it never passes the 40-byte floor. Edits on version 1 files therefore do nothing, even though their records hold everything a species edit needs.

What the check really needs to ask is whether the record reaches the flag byte of its own version, which sits before the train number. So I will make the lower bound depend on `LK3version`: 40 for version 2 and later, 20 for earlier versions. The upper bound of 64 and the buffer check stay as they are. I will add a short comment saying what the bound stands for.

The simpler fix would be to drop the floor to 20 for every file. I don't want that, because a version 2 record shorter than 40 bytes would then pass while byte 36 lies outside it. A per-version bound keeps the current guarantee for version 2.

This only helps if the code that reads and writes the species bits already uses the version 1 offsets. The test will expose it if it does not, but I still need to check it. Marking is a separate case: marks use bit 7 of byte 34, which only version 2 has. Version 1 must keep refusing with "LK3 file version is too early to allow train marking", and nothing may be written. Now that version 1 records count as usable, I must make sure that refusal still happens before any write-back.

For the test I will build LK3 files of both versions with the LK file builder. Each file has a first minute where trains 5 and 6 alternate, then a second minute with only train 5. Train 5 starts as porpoise and train 6 as dolphin. The quality bit is set in both layouts, and the version 1 status byte also gets its high bit.

For each version and each menu item (set porpoise, set dolphin, remove class, set sonar, trash), I will open the file, show the first minute, click the item and read the clicks back. LK3 edits are applied without a dialog. Every surviving click must keep its tick and quality 2. Only train 5 in minute 0 takes the new species. Trashed clicks disappear, and train 5 in the second minute and all of train 6 stay unchanged. This also checks that editing stays within the first minute.

Two marking cases finish the test. On a version 2 file, answering yes marks exactly train 5 in minute 0. On a version 1 file, the click shows the refusal message, and the file bytes match what the opener left behind. The baseline is taken after opening rather than after building, since opening itself may rewrite the file.